Restoring a backup today empties both databases with no copy of what was there, and with no check that Quelmar is closed or that no station is connected. Before a restore, the current databases should be backed up into a folder that is clearly marked as a pre-restore copy, so it is not mistaken for a normal run's backup. The restore also needs to be able to find that folder afterwards.

DatabaseBackup::Backup works out the backup root inline: it reads read_path_backup() and, when the result is not empty, joins it under FPathSistema. It then creates a folder named only by backup_folder_name(local). The run planner's next_backup_folder skips the program folder and uses read_path_backup() directly, so a relative root there probably points somewhere other than where Backup writes. I'll move the root computation into a free function, backup_root(program_folder), and have both places call it. That way the predicted folder and the real one agree.

For the restore's safety copy, I'll add an optional folder label to the constructor. When the label is set, it goes after the date with a dash, giving something like "202601090805-antes-da-restauracao". An empty label keeps today's name. I'll compute the name once and use it for both the creation and the failure message. Backup also records the folder it made in folder_, and the restore can read it through folder(). I set folder_ right after the creation attempt, so a failed attempt leaves it empty instead of holding a stale path. One case to note: with no backup root configured, root is empty, no folder is created, and Backup reports failure. Tests should cover the labelled and unlabelled folder names, a relative root resolving under the program folder, and folder() being empty after a failure.